During commissioning, any datagram that arrives from a unit's address on port 161 counts as proof that the unit's SNMP agent is up. The content of the datagram is never looked at. A stray or stale packet can therefore mark a unit active. The server should accept only a real SNMP GetResponse that carries the request-id of that unit's own probe. It should also read the packet with every length checked, so malformed input is rejected cleanly.

At present the probe always carries the one fixed request-id that Verify uses, and the server decides a unit is active only from the sender's address and port. I want each unit's probes to carry their own request-id. The answer must then be parsed: it has to be SNMPv1 or v2c, its PDU has to be a GetResponse, and its request-id has to match. Keeping the id between 0x01000000 and 0x7FFFFFFF means it always fills the probe's four bytes as a positive INTEGER. That keeps the probe's length and its layout offsets unchanged, so I only overwrite those four bytes and don't rebuild the encoder.

The test helpers need a way to forge agent answers. In this helper file I'm adding a builder that writes an SNMPv1 GetResponse with community "public" and ifNumber.0 = 2. It encodes the request-id in the fewest two's-complement bytes, the way an agent writes an INTEGER, so one-byte ids and negative ids come out correctly. Building responses from an id keeps the test fixture simple: its answer call can look up the unit's current probeId and reply with it. Mutating these bytes also gives the parser cases. Tests should pin down v2c, the long length form, a GetRequest or trap PDU, a five-byte INTEGER, a message longer than the datagram, a request-id that runs past its PDU, five length bytes, and empty or one-byte input. Because of how the lengths are written, the builder only suits short messages.